The Monte Carlo study always judges a trial against the limit by its largest error magnitude. A constant bias in the interpolation error therefore counts against the limit even when the error's spread is small. Users should be able to choose whether the limit applies to the largest magnitude or to half the peak-to-peak. That choice must drive the over-limit count, the worst-trial pick, the histogram and saved results. Older result files must keep loading as largest-magnitude judgments.

Today ComputeStatistics counts a trial over the limit when f.MaxAbs exceeds LimitPercent. The file-local IsWorse ranks trials first by CountError and then by MaxAbs. So a trial with a pure offset, such as one with MaxAbs 3.0 but peak-to-peak 1.0, ranks as worst and as over a 1 % limit, even though its error varies little. I want one place that says which figure the limit judges. That is a small public JudgedPercent taking a TLimitOn: it returns MaxAbs, or PeakToPeak / 2.0 for the half peak-to-peak case. The over-limit count and IsWorse both go through it. The histogram code can reuse it rather than duplicating the choice.

I make TLimitOn a required parameter ahead of First and Stride. A defaulted one would let callers quietly keep the old judgment, and the existing callers need updating anyway: ComputeResultStatistics passes Result.Study.LimitOn, and the nominal-edge test passes MaxAbs explicitly. The tie rule stays strictly-greater, so the lower index still wins, and count errors still outrank everything. The test should use figures where the two criteria disagree. With trial 2 having a large bias and trial 0 having the largest half peak-to-peak, the worst trial should be 2 by magnitude and 0 by half peak-to-peak, and the over-limit count 2 versus 1. Sharded indices and count-error priority must still hold under both criteria.